The atomic-file helpers build paths by hand. They glue directory and name together with "/", and they work out a destination's parent folder with std::filesystem. Other modules do similar path work through their own private helpers, so the rules for joining and splitting paths can drift apart between modules. Atomic writes and stale-temp-file cleanup should follow the project's single shared path rules.

Write currently takes the destination's parent with std::filesystem::path(...).parent_path(). If that comes back empty it falls back to "." and then calls env.MakeDirs on the result. IsStaleTemporaryFile and RemoveStaleTemporaryFiles build child paths as dir + "/" + name. A dir that already ends in a slash therefore gets a doubled separator, and an empty dir turns into an absolute "/name". The bridge code works around the same issues with its own BaseName and JoinPath helpers plus std::filesystem. I want one implementation for all of this, in platform/path.h: PathDir, PathBase and JoinPath. Every caller should use it, and <filesystem> should drop out of these files.

I'm swapping in PathDir for the parent computation. That assumes PathDir returns "." for a bare file name, the way the old fallback did; I still need to check that against its definition. The bridge's EnsureRealDirectory now stops recursing when parent == path instead of when the parent is empty, which suggests PathDir returns its input at a root. JoinPath should cover a trailing slash and an empty directory, as the bridge helper did. The NUL-byte check stays in front of it all. Tests should pin down Write into a bare file name, cleanup in a directory given with a trailing slash, and that Lstat and RemoveFile are called with the exact joined paths.